The platform and test sources don't match the project's formatting style. In this Windows file, the continuation line in FileIdentity is off by one column, and there is a stray double blank line. RemoveFile and many wrapped calls elsewhere are broken across lines even though they fit within the wider column limit. Bring these files in line with the formatter so style checks pass and diffs stay clean. Behaviour must not change.

The code is already correct. It just disagrees with the formatter. In the Windows file system code, the wrapped argument line of the CreateFileA call inside FileIdentity is indented one column too far. Two blank lines sit before OpenFile. RemoveFile is split over three lines although its single return expression fits on one. The POSIX counterpart has the same RemoveFile shape and the same double blank line. Its FromErrno switch puts each return on the same line as its case label, with hand-aligned comments. The process-launching test helpers wrap CreateProcess calls, constructors and lambdas at a narrower width than the configured limit. So the files were probably formatted by hand or under an older configuration.

I'll run the project's formatter over these files rather than fix lines one at a time. That keeps every touched file consistent, including case bodies moving onto their own lines. I must touch only whitespace and line breaks. The logic of FileExists && DeleteFileA, the unlink check and the errno mappings stays the same. The check is a clean build plus the existing test suite passing unchanged, and the formatter reporting no further differences.